The locked-account login test assumes the server locks an account after ten failed logins, so it depends on whatever lockout setting the test server happens to have. The test should set its own lockout threshold and make exactly that many bad attempts. That way the locked-account message check stays reliable and quick.

Right now ALockedAccountIsToldTheServersReasonNotInvalidLogin fails ten logins with a wrong password through a second data connection ("Dalvero") and then expects the login form to show the server's lock reason. Ten is just a number assumed to be at or above the server's threshold, and nothing in the test ties it to the server configuration. I want the test to set that threshold itself with server.SetSecurity("LockAfterFailures", "3") and then loop exactly three times, so the lock lands on the last wrong attempt.

A changed security setting probably means the server comes back on new ports. So the client has to be rebuilt: rewrite the client ini into the test folder, reset session.DataServer and session.FunctionServer so no stale connection is reused, call Start() again, and paint the login form. The test should pin down that after exactly three failures the next login gets the lock reason and not the generic invalid-login message.